An instance whose destruction is under way cannot be held for a scope, so code running during that teardown, such as a handler touching the instance, has no protection. Such holds should work without deleting the instance a second time, and debug builds should catch any hold that outlives the instance's memory.

HeldInstance's constructor keeps the pointer only when it is non-null and `_refCount > 0`; otherwise it holds nothing. Its comment says the same applies to an instance being destroyed, which implies the count sits at or below zero during deletion, so any hold taken then is silently empty. That was deliberate: taking and then dropping a sole reference would call eInstance_Delete again. The constructor test itself stays as it is, so what changes is the deletion path, and the comment has to describe that new behaviour.

I plan to have eInstance_Delete, probably, raise the count to a value far above any number of holds taken while the deletion runs. Such an instance then passes the `> 0` test and is held normally, and dropping the hold through eInstance_DecRef never brings the count back to zero, so no second deletion happens. An instance still being set up keeps a count that fails the test, so it stays unheld as before. Just before the block is freed, debug builds should check that the count is back at the raised value and stop if a hold remains. I still need to confirm exactly where the count is raised and where the check goes. Tests should take a hold inside a teardown callback and show a single deletion, and should show that a hold surviving past the free stops a debug build.